Blocks given back to the large-buffer pool are kept by count only, so one huge image, once burnt, can keep a great deal of memory held until the pool is explicitly released. The kept blocks need a fixed limit on their total bytes, and callers and tests need a way to ask how many bytes are currently kept.

Today FreeLarge sends blocks under kLargeBufferSize straight to the system. Any larger block is put at the back of the kKeptBlocks slots after shifting the others forward, and the front one is freed. Nothing looks at sizes, so four very large blocks can stay held indefinitely. I will add a byte ceiling in the header. A block bigger than the whole ceiling is freed at once. Otherwise I gather the non-empty kept blocks, oldest first, add the new one, and drop from the oldest end until both the count and the bytes fit. I could instead refuse the new block when it does not fit, but the newest block is probably the most likely to be reused. The free calls still happen after the lock is released.

A block exactly at the ceiling still counts as fitting. I also need a locked accessor that sums the kept sizes. The test should give back five blocks of just over a third of the ceiling and expect only two kept. It should check that an oversize block changes nothing. It should give back six blocks of slightly different sizes and expect the four newest. Finally, releasing the pool should leave zero bytes kept.